Purchase invoices are read one at a time during a run, with several selects per invoice. Sales already read their rows ahead in blocks of announced invoices, but that logic lives only inside the sales posting code. Purchases need the same read-ahead so that a preview or posting of many purchase invoices does not pay a round of queries per invoice. That means the sales behaviour should be available to both without being copied, and the sales side must keep working exactly as it does now.

Today ApuntesVentas keeps three members for the read-ahead: the announced ids in m_previstas, a cursor m_siguiente, and an IdBlock m_bloque. In leerBloque it returns early when the id is already in the block. Otherwise it looks for the id from the cursor onward, then from the start, and refills the block from that position for as long as IdBlock::add accepts ids. It moves the cursor past the block and then has every ConsultaBloque and the lateral tables read the block. This is exactly what purchase reading needs, because the run asks for the announced ids in order and may skip refused repetitions.

I'll pull the vector, cursor and block into a shared run/DocumentosPrevistos type. Its Avanzar(id) returns whether a new block was formed, and Bloque() exposes it. ApuntesVentas then reads with the block only when Avanzar reports a change. Copying the loop into the new purchase reader would be the obvious alternative, but it would let the two drift apart. kFacturasPorBloque becomes the shared type's constant so that the default block size stays defined in one place.

The edge cases carry over unchanged. An id that is not announced still becomes a block of its own. An id found behind the cursor restarts the search from the beginning. A repeated id inside the current block triggers no reads. Tests should pin these down on the extracted type: block bounds honour PorBloque and IdBlock's closeness rule, skipped ids are tolerated, an id outside the announced list still yields a one-id block, and a repeated id returns false.